When the first Save of a session writes a new results file and that write fails, two things go wrong afterwards. The chosen name becomes current anyway, so the next Save takes the path meant for appending to an existing results file, although the file was removed again or left empty and should be created, header first. The save dialog also reopens in the folder that refused the file. For a folder such as /proc, listing it can block on /proc/kmsg. Later saves should recover cleanly, and the dialog should open in the folder last written to.

Today SaveButtonClick has two paths. With a current file name it calls appendResult with the header and result line. Without one it asks services().files->saveFileName, then stores the answer both as SaveDialog.lastFileName and as currentFileName before calling createResultsFile. The comment says the name stays current even if writing fails, and I keep that. But when createResultsFile throws, the next Save goes through appendResult. That call is meant for a file that already exists. Whether appendResult copes with a missing or empty file, or with the header, still needs a look. Meanwhile lastFileName already points into the refusing folder.

I add a member, currentFileToCreate_. I set it just before the creating call and clear it only after a call returns normally. While it is set, the current-name path calls createResultsFile instead of appendResult. A second failure leaves the flag set, so the save after that tries to create again. I could have reset currentFileName to kUntitled instead, but that would break the stated rule that the name stays current, and it would make the user pick the file again.

For the dialog, I remember the earlier lastFileName before overwriting it. In a catch-all handler I rebuild the name: the chosen file's name in the earlier folder, or the bare file name if there was no earlier one. Then I rethrow, so the error still reaches whoever reports it. The export path probably needs the same rule about remembering the folder last written to.

Tests should cover two cases. After a failed save into /proc, the next dialog request must carry the earlier folder with the new file name, or the bare name on a first save. A Save after a failure must create the file with its header.